A hostile netCDF-4 file can hang the program or crash it outright. Such files are decoded by the HDF5 library, which can loop for ever or write over memory on malformed input, and then our own "refuse the file, name the file and the reason" handling never gets a chance to run. A netCDF-4 file should be read so that the program survives whatever HDF5 does. It should either give back exactly the fields an ordinary read would give, or be refused with a clear reason, including when the read takes too long or ends without an answer. Classic netCDF files should behave as they do today.

Today readNetcdfFile opens any file through netCDF-C in our own process. For classic files our checks turn bad input into a FieldFileError, and the existing Readers test pins the "'path': reason" form of those messages. For netCDF-4, netCDF-C hands the work to HDF5, and nothing we write can stop a corrupted file from sending HDF5 into an endless loop or a memory overwrite. Wrapping the call in try/catch therefore cannot help. The only boundary that holds against a hang or a crash is a separate process that can be killed.

So I split the reader three ways. readNetcdfFileHere is the old in-process read, kept for the fuzz target. readNetcdfFileApart forks a child that reads the file and sends the fields back over a pipe, and the parent gives up after a number of seconds. readNetcdfFile checks the first eight bytes of the file for the HDF5 signature and sends only those files apart, with kNetcdf4Seconds as the limit. HDF5 can also find its superblock further into a file, but netCDF-C does not look there, so the opening bytes are enough. Serializing fields as raw in-memory bytes is acceptable because parent and child are the same program. The decoder still has to bound every length against the bytes left, since a child that corrupted its own memory may send back anything. A child that exits without a complete answer has to become a refusal rather than an empty result.

The test should first show that going apart loses nothing. Reading current4.nc here and apart must give equal quantity, format, uName, files, times, grid and wraps, and u and v must match byte for byte (memcmp rather than ==, so NaN values compare too). Then it should check the refusals with a 2-second limit. A looping file must be refused with "not read within 2 s". A crashing file must be refused with either reason, because how it dies may vary. An oversized file must still be refused through our ordinary size check, carried back from the child.